The pattern switchboard in the 303 engine is driven by bare integer codes: 0–12 for notes, 13 for clear, 14 for run/stop, 42 for randomize, 53 for repeat, and so on. The editor's buttons, learned MIDI keys and the tests all pass these same numbers by hand, so nothing ties a caller's number to the action it means. A typo silently runs the wrong edit, and there is no shared name to label an undo entry. I want one shared, named vocabulary for these operations that every caller uses. The numeric values must not change, because learned key maps store them.

Today `Synth303::SwitchBoard` takes an int and branches on literals. Codes 0 through 12 are handled first as note entry, guarded by `validStep(editStep)`. Everything else goes through a switch on 13–28, 42–49 and 53. The toggle group 17–21 indexes a small table of step bits with `code - 17`. The insert group 27/28 branches on `code == 27` to choose between clearing the gate and setting a slide on the step before. Every caller repeats those literals: the classic view maps its buttons to `op(17)`, `op(shift ? 26 : 18)` and the like.

The cause is simply that the codes have no home. The view, the MIDI key map and the tests each carry their own copy of the number. Now the editor's edits need to go through an edit history with a label per operation, and learned keys and editor edits act on the same pattern. That makes a single definition of "which code is which" a prerequisite, not a nicety. I'll put the codes in a sequencer-level header, `sequencer/PatternOperations.h`, as named constants: `opNoteC`..`opNoteUpperC`, `opClear`, `opRunStop`, `opToggleGate`..`opToggleSlide`, `opInsertRest`, `opInsertTie`, `opRandomize` through `opRepeat`. I'll also add a name lookup (`patternOpName`) that the view can use for undo labels. The engine includes this header and switches on the names.

I could instead turn `SwitchBoard` into a function taking a scoped enum. I'm not doing that, because the code still arrives as a plain int from `midiKeyMap` and from stored settings. Forcing a conversion at every entry point would add casts without adding safety. Plain constants in the `kov3` namespace keep the int interface and the stored values intact, while letting every caller spell the operation by name.

The risky part is that the renaming must be purely cosmetic. Each constant must equal the literal it replaces. Otherwise saved MIDI key maps and the view's button wiring would run different operations. Two spots depend on layout, not just identity. The note range check `code >= opNoteC && code <= opNoteUpperC` needs the notes to stay contiguous at 0–12. The toggle table lookup `bits[code - opToggleGate]` needs gate, down, up, accent and slide to stay consecutive and in that order. The gaps between 28 and 42, and between 49 and 53, are not handled in this switch. Those values must stay unassigned here or keep whatever meaning they have elsewhere, which I still need to check before naming anything in them.

Other callers have to follow. The classic view switches to the named constants for its button mapping and routes edits through the processor's edit history. The stress test sets `midiKeyMap` entries to `opLengthUp`, `opLengthDown` and `opTransposeUp` instead of raw numbers. Anything else that builds switchboard codes, such as menus, key-learn UI or saved-map readers, probably needs a look as well, so that no stray literals remain.

A test should pin each named constant to its old numeric value, so that a future reordering fails loudly instead of remapping users' learned keys. It should also drive `SwitchBoard` with a few named codes, for example a toggle, `opInsertRest` against `opInsertTie`, and a transpose. That confirms the behaviour matches what the literals did before, including the toggle table index and the branch between rest and tie.